The five buying roles (decision maker, user, influencer, purchaser, gate keeper) and the contribution weight are spelled out separately in several places. The data-entry form's contribution page has its own field names, grid titles and tooltip descriptions, and the subprojects and persons reports each repeat the captions and field names in their own tables. Renaming a role, fixing a caption or changing a field means finding every copy, and the copies can drift apart. The roles and the weight need one shared definition that the form and both reports read from, with what users see left unchanged.

Today the contribution page keeps its own local definitions. It has a `Weight` string holding "SPWeight" and a `Roles` array of field/description pairs in the order DecisionMaker, User, Influencer, Purchaser, GateKeeper. It also has a separate `titles` array of header captions that is used only to widen columns so no title is cut. The page uses `Roles` to build the grid columns, to bind the five check boxes, to show the right box and tooltip in `DBGrid3ColEnter`, and to place the box in `DBGrid3DrawColumnCell`. Both reports have their own tuple tables pairing captions like "Gate Keeper" with field names like "SPGateKeeper", and they pass "SPWeight" straight to their pie charts.

The root problem is duplication. The same five fields and the weight field are written out at least three times, and the captions a fourth time in the form's `titles` array. That array lines up with `columns` only by position. Nothing ties a caption to its field. If someone reorders roles in one place, the headers, tooltips or report labels quietly stop matching the data.

I'll add a shared catalogue in the data layer. It exposes the roles, each with field, caption and description, plus the weight field and its caption, and every caller reads from it. In the form I'll build `titles` as a QStringList next to `columns` in the same loop, so each caption is appended with its column and the indices can't drift. The header width calculation then works on QString directly. In `DBGrid3DrawColumnCell`, once the field is known to be the weight field, I can use `field` itself for `valueAt`. The red-above threshold stays a local constant, since it is about display and not the catalogue.

Order matters in two ways. The form's handlers index `roleCheckBoxes()` and the catalogue's roles with the same `i`, so the catalogue's order has to match CBDecisionMaker, CBUser, CBInfluencer, CBPurchaser, CBGateKeeper. I'll add a comment on `roleCheckBoxes()` saying so. The reports list the roles alphabetically by caption (Decision Maker, Gate Keeper, Influencer, Purchaser, User), and their left positions are tuned to that order. So they need the roles sorted by caption, not the catalogue order. Each report keeps its own position arrays, and the persons report keeps separate label and value lefts because the purchaser value sits at 86.8, not 84.7. The role accessor probably returns a list indexed by int, hence the `int(i)` casts where the loops run over `size_t`.

Other code needs a look too. The report files lose their `<tuple>` include and their `const char*` lambdas, which now take QString. They probably need the catalogue header included, directly or through a shared report header. Any other place that hardcodes "SPWeight" or a role field name should be found and moved to the catalogue as well.

Tests should pin the real field names and types of the contribution dataset: PersonID, SubProjectID, the five SP role booleans and SPWeight as an int, in order. That way a catalogue typo that no longer matches the schema fails loudly. I also want coverage of the visible captions: the grid headers still read "Decision Maker" through "Weight", and the reports still label roles in alphabetical order at the same positions. The tooltip text for each role should match what was shown before.